The check that runs again on the installer just before it launches is written out twice: once in the held self-update path and once in the ready-to-install path. Both copies log the same line, rerun the downloaded-file step, and bail out unless the job is still ready to install. I want this to live in one place so the two launch paths cannot drift apart, while behaviour stays the same.

Today RunSelfUpdateHeld and RunReadyToInstall each handle a failed InstallerStillChecked() the same way. They log "the installer is checked again before its launch", call RunDownloaded(), and return its StepEnd when jobStatus is no longer ReadyToInstall. Otherwise they carry on. In the self-update path that means restoring SelfUpdateHeld and going on to CreateTask(). In the ready path it means moving to Installing. Since the copies are identical, a fix made to one could easily miss the other.

I'll add a member, CheckInstallerAgain(), that returns std::optional<StepEnd>. It holds the step's end when the recheck did not leave the job ready to launch, and nullopt when the caller should continue. A plain bool would lose the StepEnd that RunDownloaded produced. Returning only the StepEnd would not let callers tell "continue" apart from "stop", because RunDownloaded's result doesn't carry that on its own. Each caller keeps its own follow-up, so the extra SetJobStatus(SelfUpdateHeld, true) stays in the self-update path only. The declaration goes into the class header next to the other Run steps, and the header probably needs <optional> if it doesn't already include it. Tests should pin both outcomes in each path: when the recheck leaves the job ready, the launch goes ahead (and the self-update path is held again first); otherwise RunDownloaded's end is returned unchanged.